Clicking on the map does nothing in OSM mode, so OSM tiles cannot be navigated with the mouse. In Trekbuddy mode a click only steps atlas levels: it cannot offer a choice of zoom level, and the window title is changed from deep inside the atlas code instead of by the view. Clicks should work in both modes, with the view itself handling zoom choice, repaint and title.

Today OnLButtonDown returns early when there is no visible area, then calls OnAtlasClick(this, point) for Trekbuddy only, and ignores every other map type. The atlas code reaches back into the window to set its title, and EnterLevel also invalidates the view itself. Because the atlas level-step functions now return a LevelStep that carries an optional title, the view should read what the click produced and act on it. So for OSM I hand the click to g_pOsmView->OnOsmClick and repaint only if it reports a change. For Trekbuddy I set g_pMapWnd to this, call OnAtlasClick(point, size()) when m_pTrekbuddy exists, and get back a result. If it asks for zoom choice, I open the CAtlasZoom dialog and then LoadLevel. A small ShowLevelTitle helper sets the window title only when a title is present.

Edge cases: g_pOsmView may be null, and other map types must stay no-ops. Invalidate should still run after a Trekbuddy click even with no atlas loaded. Tests should check that an OSM click repaints only on a reported change, that the title stays the same when the result has none, and that g_pMapWnd points to the view. OnAtlasClick's signature and the result type still need a look.